The board's SaveToFile accepts a name that holds a zero byte, such as "2.wvn" followed by a zero. The host ends the name at that byte, so the file actually written is a record-store file. Such names must be refused like the other names outside the data folder.

SaveToFile already refuses a list of names: traversal, absolute paths, drive letters, record files like "1.wvn", the index file and executables. That check runs on the whole std::string. The host, though, treats the name as zero-terminated. So "2.wvn\0" probably passes the check as some other name but lands on data\2.wvn. The fix belongs in the shared name rules, not in a per-caller patch. A name holding any control byte (zero, \x01, CR/LF, tab, \x7F) should not count as a bare file name, probably through a helper like paths::HoldsControlByte. GBK trail bytes never fall in that range, so Chinese names stay valid.

The other writers that take names need the same refusal: global data saves, array files, the file built-ins, recorder slots, viewer stream saves and book downloads. Here I extend the refused-name test with a name of exactly six bytes whose last byte is zero. The existing checks still confirm that the index and record files keep their contents.